The drop test checks the rows, the button, the progress and the maker's link at the start of the dialog, but nothing checks that each label and button is wide enough for its text. A text that is wider than its control wraps or is cut, which is easy to miss with the Japanese captions. I want the drop test to fail when any visible text overflows. The site-chooser cancel case also needs to come out of this test, because the chooser will no longer always be closed with Cancel.

Today DropOpensTheDialogOverTheFilesAndAlwaysSucceeds reads the probe's "start." state: the rows, the button, the progress position, the label's underline and notify style, the messages, and the window size in pixels. None of that catches a caption that is too long for its control. The probe can now report this itself. At the start stage it walks the dialog's visible Static and Button children, measures each one-line text in the control's own font, and prints a "start.overflow" line with the extent and the client width whenever the text is wider. So I add one expectation to this test: run.All("start.overflow") must equal an empty vector, with a short message that every text fits its control. If it fails, the printed "text extent/width" values show which control is too narrow.

The limits of the check are worth keeping in mind. It only looks at visible controls at the start stage, and only at Static and Button classes, so edits and the progress bar are skipped. It treats the text as one line and compares it against the client width only. Hidden controls, such as the Parvault button while it is hidden, are not measured. That is acceptable for a first guard.

SiteChooserClosedWithCancelSelectsAndSavesParvault assumes the driver always cancels the chooser. The driver is changing to act on a scripted site choice, so this test no longer describes what happens here, and I remove it from this file. Cancel and its saved Select001 value probably belong with tests that drive the chooser directly. I still need to check that the behaviour is covered somewhere before I drop it.